The rules that tie a calculation's inputs together are tested separately in each calculation's own test file, each through a helper that reads and plans the request. This spreads the same kind of check across many files, and each one pins only part of the refusal. The rules between inputs should be tested in one place instead, so they are easy to review side by side. Each case should pin the full refusal text, including the field it names. Cases just inside each rule should be accepted.

Today the gear tests have a RulesBetweenInputs case that calls refusalFrom with kGearCalculation and planGear. It checks that count=30 without a module is refused, and that module with dp is refused. It checks that hand, machine-lead or machine-units without a helix are refused for the right input. The last case, hand=right with machine-units=in, is accepted with an empty text. Flats, the angle index and the bolt circle each have a similar test, and refusalFrom exists only to serve the gear, flats and angle index ones.

I want one table in the descriptions tests that covers every rule of the dividing head's calculations. Each row runs a whole request and compares the full said text, field name first. The patterns' rules go to PatternTest, where the bolt circle's cases now run as coords requests. So I drop the gear test here, along with its siblings and refusalFrom. Each gear case must move over with its exact wording, now prefixed by the field. That includes the accepted defaults case, because a window always sends its lists' values.